The favorites editors, both the list (TFormFavo2) and the card form (TFormFavo), let a keyword field take more text than the field can store. This holds whether the text is typed or committed at once by an input method. The text on screen then no longer matches what is saved. A double-byte character that does not fit at the end can break the stored bytes. Each keyword box should hold only what its field can store, in the form that is saved. Blank-only keywords should store nothing in pattern mode too. After the favorites table is written and reopened, the list's sort arrow should no longer claim a sort.

Today the list's cell delegate, FavoriteCellDelegate, does one thing. It writes an editor's text back only when the user typed into it. It never limits what the editor accepts, so a cell can hold any length. The field sizes are known: an anonymous helper, FieldWidth, reads them from the favorites table, but only to shorten escaped book keywords. I'll make it a shared function, FavoriteFieldWidth, so the editors can ask for the same width. I'll also have it use a bounds-checked lookup into kFavoriteFields.

The limit can't be a plain maxLength. Widths are bytes in cp932, not characters. When regular expressions are off, letters are probably converted to full width before they are stored. The series case shows this: twenty half-width letters are all that fit, and they come back as U+FF41. So the check has to measure the text as it will be saved. That depends on the UseRegExp setting, which is why the delegate needs the setup as well as the table. I'll put the rule in one place, LimitKeywordEdit, with SetKeywordEditText for loading existing values. The list delegate and the card form's line edits then behave the same.

There are two edge cases to get right. First, a double-byte character that would straddle the end must be dropped whole, while a single-byte character typed after it must still fit. Thirty-nine 'a', then 'あ', then 'b' should end as thirty-nine 'a' plus 'b'. Second, input arrives two ways. Keystrokes come one at a time, but an input method commits a whole string at once. That path has to be cut too, or the publisher field would take all twelve kana instead of the ten that fit its 20 bytes. The limit must cut at the edit's text, whatever route the text took.

Next is blank keywords. HasKeywords treats a keyword as present when its raw string is non-empty, so full-width or ASCII blanks count as a keyword. I'll trim with TrimZen before the emptiness test. The existing test already checks that erased or blank-only text stores nothing, but it pins UseRegExp off. It should run each editor under both settings, because the new limit and the conversion take different paths there.

Last is the sort arrow. The commands that write the favorites close and reopen the table, and that resets the model. The reopened table is in file order, yet the header keeps showing the last sort. On modelReset, after RestorePlace, the form should follow the table's real sort state and clear the arrow when there is none. The test should check the arrow that is actually drawn, not sortIndicatorOrder, since the two can disagree. The main form's tests already have a pixel-comparing ArrowDirection helper. I'll move it into a shared support header under the test namespace and use it there and here. The expectation is down for descending, up for ascending, and none after a close and reopen.

The new test runs each case in both forms. It adds a row, focuses the right field, types, and optionally sends an input method commit. Then it checks two things: the focused edit's text, and the field stored after Return. It deletes the row afterwards, so each case starts from the same table.